When a waiter deletes a dish that has already gone to the kitchen, or changes its quantity, the kitchen never hears about it. The cooks go on making food nobody ordered, or too little of it. The open bill should know which of its lines the kitchen already has. Whenever a step deletes such a line or changes its quantity, a kitchen ticket (退菜, 加菜) should come out as part of that same edit. The counter should show the new print jobs. Before a dish the kitchen has is deleted, the user should be asked to confirm.

Today the bill document keeps the kitchen mark only in memory. It compares stored lines without that mark, and it has no idea what the kitchen was sent. Sending to the kitchen writes print jobs and nothing more, so a later deleteSelected or a quantity change in editStoredLine simply rewrites the line in the store. I want the send to record, per line and per printer, what the kitchen got, and the document to read that back into each line's kitchenHas. With that, a step that touches such a line can tell the kitchen: a deletion passes the line with an empty quantity, and a quantity change passes the new quantity. I'll carry these changes in a small KitchenChange value.

Who opened the bill decides how it meets the kitchen: the counter window, a phone page, each with its own source and printers. So rather than calling the print queue from the document, I'll let the opener install a KitchenRules value. It holds a marksNewLine predicate that falls back to "a dish gets √" when unset, and a tell callback. tell runs inside applyStep's transaction, so the tickets and the edit commit or fail together. It only reports whether it wrote anything. I'll track that in kitchenTold_ and emit kitchenTicketsWritten after the commit. On a StoreError the flag must be reset along with the state, so a rolled-back step doesn't announce tickets.

Other edges need care. kitchenHas must not count as another writer's change, so sameStoredLine clears it. The deleted line's ledger entries must be forgotten too. A new sentToKitchen clears the marks of the sent lines and rereads stored state so kitchenHas updates. The order window installs the rules, connects the new signal to its print-jobs refresh, and asks before deleting a sent dish. Tests should cover these cases: deleting a sent line writes exactly one 退菜 ticket in the same step, a price-only edit writes none, a failed step emits no signal, and a phone edit to kitchenHas alone isn't flagged as foreign.